The host, bench and screenshot tools each work out on their own where the plug-in module sits beside the program. The screenshot tool always looks for the Windows file name, ZYT_Lumacut.8li, so on other platforms it cannot find the module unless given --module. Every tool should find the right module beside itself on each platform.

Today the host program keeps its own kModuleName, which is ZYT_Lumacut.8li on _WIN32 and ZYT_Lumacut.so elsewhere, plus a BesideProgram helper. The bench keeps a second copy of kModuleName and does the slash search inline on argv[0]. The screenshot tool has a second copy of BesideProgram but passes the literal ".8li" name on every platform. That last copy is the real bug, and it came about because each tool decided for itself. I will put the per-platform file name and one resolver, ModuleBesideProgram(argv0), next to PluginModule in the header all three tools already include. Then the name and the folder rule live in one place. Fixing only the screenshot literal would leave three copies free to drift again.

The resolver keeps the old behaviour. It cuts argv0 after the last '/' or '\\'. With no slash it returns the bare file name. A null argv0 becomes an empty string, which also gives the bare name. The bench used to build a std::string straight from argv[0], and that form has no null guard. The host still prefers line.modulePath when one is given. Tests should pin down the bare-name case, the null case, paths with either kind of separator, and the platform file name.